The CRC code keeps two pieces of static state, the cached CPU-capability answer and the acceleration limit that crc32SetAcceleration sets, and both start from non-zero values, so they need initialised data. This module should need only zero-initialised static storage, probably because it runs or links where initialised data is unavailable or unwanted. Default behaviour must not change: the widest available path is used until the caller restricts it, and CPU detection still happens once.

Today clmulSupport caches its answer in a static int that starts at -1 and uses "below zero" to mean "not yet asked". The allowed limit starts at CrcAcceleration::Widest. Because neither starts at zero, both need initialised data, and that is the only reason the module has any. I want both to start at zero and still mean the same as before. For the cache, I store the answer plus one, so zero means "not asked". support is 0, 1 or 2, so the stored value becomes 1 to 3 and never returns to zero after the first call. The function returns the stored value minus one. Concurrent first calls behave as they do now, except that none can read a cached 1 that is about to become 2: each computes the same value and writes it once.

For the limit, I store how many steps below Widest the caller allows, so zero means the default, "use everything". crc32SetAcceleration stores int(Widest) minus int(widest). The check that was allowed != None becomes stepsWithheld < int(Widest), and the wide-path check that was allowed == Widest becomes stepsWithheld == 0. This is only equivalent if None has the value 0, Widest has the highest value, and the values in between are ordered. I still need to check that in the enum's declaration, and I will note the dependence so that reordering the enum doesn't quietly break it.

Tests should pin down the following. With no call to crc32SetAcceleration, the widest supported path is used. Passing None forces the table path. Passing Widest again restores the default. Any middle level allows the 128-bit path but not the 256-bit one. Across all of these, CRC results for buffers around the 128- and 256-byte thresholds must match the table-only result. A symbol or section check on the object, if the build allows one, would confirm that the module has no initialised data.